The FlexRay packet layout (the seven-byte prefix of measurement header, error flags and 40-bit frame header, plus the 254-byte payload cap) is defined privately inside the FlexRay encoder file. The only part visible to other code is a header-packing helper with an awkward convention: a 64-bit integer whose bytes in memory are its big-endian form. Other code, the pcapng exporter among it, has to reach into the encoder layer to get at this. I want the FlexRay packet layout defined once, where any part of the converter can build such a packet. The bytes written must stay exactly the same.

Today the encoder file holds three pieces that together define a FlexRay packet. A `frame_fields` struct carries what goes into the first seven bytes. A `flexray_frame` class lays those bytes out on the stack and appends a payload clipped to `max_payload` (2 × 127). The public `set_header` packs indicators, frame ID, payload words, header CRC and cycle into a 40-bit word, masking each to its width. It stores that word so that the memory of a `uint64_t` holds its big-endian bytes, and the frame copies the last five of those bytes into its prefix. Only `set_header` is declared in the encoder header. The prefix size, the payload cap and the frame builder are private to the encoder file.

That split is the problem. The exporter includes `flexray_encoders.h` and `encoder.h`, probably for that helper and for the link-type constants, so a low-level writer depends on the layer that turns BLF objects into packets. The helper's contract, a uint64 whose memory is its wire form, is easy to misuse, and the payload cap it pairs with cannot be seen from outside the encoder file.

One option is to promote `frame_fields` and `flexray_frame` into the encoder header next to `set_header`. That still ties packet layout to the BLF encoders. Instead I am moving the whole builder into its own small header as `flexray_packet`, with the field struct nested as `flexray_packet::fields` and the cap public as `flexray_packet::max_payload`. Header packing becomes an internal detail of that type, and `set_header` leaves the encoder header. The link-type constants get their own header for the same reason. The SocketCAN packet the exporter builds inline in `write_can` gets the same treatment, so both packet kinds are defined apart from the code that emits them. In the encoder file the change is mechanical: the type name changes, the write functions change only their constructor calls and the name of the cap, `received_frame_fields` returns the nested struct, and `<cstring>` goes away because the file no longer copies bytes itself.

The edge cases must carry over unchanged. `FlexRayVFrError` never calls `set_payload`, so its packet stays at the bare seven-byte prefix. The fixed-size classes keep stating their own word counts (6, 5, 1, 32, 6) whatever they carry, as the comment above them says. `FlexRayVFrReceiveMsg` states 127 words and hands over its whole data buffer, and the builder clips that to the cap. `FlexRayVFrReceiveMsgEx` computes `carried` from the public cap, states `carried / 2` words, and passes exactly `carried` bytes. An odd byte count therefore rounds the word count down but still sends the last byte.

Beyond the encoder file, anything else that called `set_header` or used `max_payload` needs a look. Nothing else should need the big-endian uint64 trick once the packet type owns it. The exporter's includes change to the new headers. `encoder.h` and `flexray_encoders.h` must still build without the constants and the declaration they used to carry.

Tests should pin the bytes, not the structure. For known field values, the five header bytes must come out in wire order, with the indicators at bit 35, the frame ID at 24, the payload length at 17, the CRC at 6 and the cycle at 0. Oversized values must be cut to their widths rather than spilling into neighbouring fields. A payload longer than 254 bytes must yield a 261-byte packet, an empty one exactly 7 bytes, and the receive-message word counts must match what each write function states.